The RTF reader has two gaps. First, it ignores the associated formatting that LibreOffice Writer and Word use for Chinese text. When Writer makes a title bold and 18 pt as \dbch\afs36\ab, our import shows plain 12 pt text. Second, the reader accepts any input under the file size cap. A small pasted or opened RTF can declare huge pictures, millions of characters or runs, very wide table rows, or one endless word. Any of these can exhaust memory or freeze the window during layout. Chinese formatting from Writer should come through, and such input should be refused with a reason.

Today the reader keeps one CharState per group, with a single font, size, bold, italic and underline. It treats \f, \fs, \b, \i and \ul as the only formatting words and falls through on \af, \afs, \ab, \ai, \aul, \dbch and \rtlch. Writer's output puts the real formats of Chinese runs in those associated words, so they never reach the document. I plan to add a Script of Latin, EastAsian or Complex. CharState gets an "associated" script set by \loch, \hich, \ltrch, \dbch and \rtlch, plus optional per-script overrides. When the associated script is Latin, the associated words mean the plain ones. Otherwise they go into the eastAsian or complex ScriptFormat. charFormat then takes the script a run is written in and falls back to the plain values wherever the script has none of its own.

That means text has to be split by script as it arrives. scriptOf classifies each UTF-16 unit: CJK blocks, Hangul, fullwidth forms and the lead surrogates of supplementary ideographs count as EastAsian, Hebrew and Arabic ranges as Complex, other letters as Latin. Spaces, digits and punctuation get no script. Neutral characters at the start take the announced associated script, and later ones join the preceding run. A mixed string like "bold Latin 张三丰" then formats each part correctly.

Splitting per character is only reasonable if text arrives in larger pieces. Right now every \u appends one character straight away. I will gather decoded bytes and \u characters in a pending m_text and flush it only when state changes. \u is also the most frequent control word in Chinese RTF, so I check it before the destination lookup and turn the skipped-destination list into a QSet.

For the limits, a fail() records the first reason, and the main loop stops once m_error is set. Counters cover total characters, which are checked while staging as well so a huge pending buffer cannot build up, and "pieces", meaning runs, paragraphs and cells. Pictures are the subtle case. QImage::loadFromData allocates whatever size the header declares. I will read only the declared size through QImageReader, add it to a pixel total, and keep the encoded bytes. Decoding then happens in build, after the whole file has passed. Cells per row are capped: the \cellx definitions beyond the cap are dropped, and surplus cells merge their paragraphs into the last cell. If the distinct column edges still exceed MaxRowCells, the layout falls back to cell order, so misaligned rows cannot create thousands of columns. Read rejects input above MaxFileBytes before parsing, and after build I run the shared long-word check. Because of that, the word scan in the HTML checker moves out into RichDocWordProblem. build also needs a single edit block with undo switched off. Without it each insert relays out the paragraph, and a paragraph with many runs costs time quadratic in its run count.

Elsewhere, paste should log the reason when RTF is refused, and the limits belong in the header next to MaxGroupDepth.

Tests should cover the Writer fixture: title bold at 18 pt, bold, italic and underline on the right Chinese words, Latin words left alone, plus the table and the page break. A data-driven test should show associated formats following their script. Others should check a picture whose declared pixels exceed the budget, that wide rows stay bounded, and that input beyond the character, piece and word limits is refused within a short time.